In the preferences window, the toolbar's pane buttons should work from the keyboard. Once a pane button has keyboard focus, Left and Right should switch to the neighbouring pane. The focus ring should then move onto the newly selected pane's button rather than staying on the old one. Otherwise keyboard users lose track of where they are and cannot keep stepping through the panes.

The toolbar already switches panes and resizes the window to each pane's first size when a pane button is clicked. What is not pinned down is the keyboard path. With a pane button focused, an arrow key should change `selectedTabIndex()`, and keyboard focus should land on the new button so the next arrow press acts from there. If focus stays on the first button, a second Right probably has nowhere to go, or the ring draws around a button that is no longer selected. I need to check how the tab buttons handle arrow keys today. Any fix probably belongs on that side, with the focus moving to the selected button whenever the arrows change the pane.

The test has to mirror what a user does. I show the window and make it active, waiting until it really is active, since focus and the ring depend on that. I focus tab 0 with a Tab reason so the ring appears, and assert through `focusRingTarget()` from the keyboard focus helpers that the ring is on it. Then I step through panes 1, 2 and back to 1. Each key goes to whatever `QApplication::focusWidget()` is, not to a fixed button, so a focus that fails to follow breaks the next step. Right or Left is chosen by comparing the target with the current index, which covers both directions. After each press I check the index and that the ring sits on that pane's button.